Each parsed log line runs the format's regular expression through a fresh full match object, and this per-line cost adds up on large files. Separately, the column list is taken from the parser at one moment, but each later line is matched against whatever the format's parser is then. Line parsing should be cheaper per line and should always use the parser the columns came from, with unchanged results.

Right now parseLine first rejects lines with malformed surrogates, then calls m_logFormat->parser().match with NormalMatch and DontCheckSubjectStringMatchOption. From the returned QRegularExpressionMatch it reads capturedStart and capturedLength for each column, using group index column + 1. updateColumns builds m_columns from namedCaptureGroups of the parser, or an empty list if it is invalid. So every line pays for building a match result. Also, if the format's parser changes without updateColumns running, the capture groups read may no longer line up with m_columns. My plan is to build a reusable matcher object once in updateColumns from the parser, keep it in a unique_ptr member next to m_columns, and have parseLine ask it for the match and the captured offsets. Building it once also fixes it to the parser the columns were read from. Keeping the match object would mean rebuilding it for every line, which is the cost I want to avoid.

Things to check. m_matcher must exist before parseLine can run, so updateColumns probably has to be called at construction or whenever a format is set. A matcher built from an invalid parser must simply report no match. Groups that do not take part must still give a negative start, so those cells stay untouched. The surrogate check stays ahead of matching. Tests should check that starts and lengths equal QRegularExpression's, including optional groups that do not match, and that an invalid pattern yields no cells.